The barcode reader misses symbols photographed at a slant. In perspective the module width grows steadily from one end of a symbol to the other. Over a whole symbol it can grow by more than the decoder tolerates between one character and the next, so such a symbol is never reported. I want these symbols decoded, whichever way round they lie on the page. Tilted shots are common in real photos. The synthetic test pages should be able to draw this kind of distortion, so the behaviour stays covered by tests.

Today `draw` renders each `drawn` symbol with a uniform module. For each of 16 subsamples per pixel it turns the offset from the symbol's centre into an along-symbol coordinate `u`, shifting by `edges.back() / 2` so the symbol is centred. It then finds the bar with `upper_bound` over `edges_of(d.text)`. Nothing in that path lets the module change along the symbol, so no test page resembles a tilted photo. The decoder probably compares each character's widths against a module estimated nearby. A module that reaches more than twice its starting size by the far end drifts past that tolerance. That likely means work in the decoder and the symbol cutter as well, including reading from the stop end, which still needs a close look.

To draw the tilt I add a `far` field, defaulting to 1 so every existing page renders as before. The module grows linearly from 1 at the start to `far` at the stop end. That means printed position p = u + g·u² with g = (far − 1)/(2·L), where L is `edges.back()`. The printed length is then L·(1 + far)/2, and I centre on that length rather than on L. Sampling needs the inverse, u = (√(1 + 4gp) − 1)/(2g). I guard g == 0 to avoid dividing by zero. A full projective mapping would need more parameters for little gain. Widening chosen bars, as the cutter tests do with `widened`, gives steps rather than smooth growth.

The gap test uses the unprinted `u`, so the gap still spans the inner bars. Well before the start the root's argument goes negative and `u` becomes NaN. I need to check that such samples fall outside every bar and come out as background.

The new test draws "TILT" at 0° and 180° with `far` 2.2 on a 420×80 page. It asserts exactly one symbol is found and that its text is "TILT", so both reading directions are covered. On the cutter side, backwards lines should still yield their run. A reversed stop whose outer bars are too wide should yield nothing.